When korvale-cli export-replay cannot create its output file, it prints only the program's generic message beside the path. The user cannot tell whether the folder is missing, access is denied, or the disk is full. The message should also give the system's reason, as the other CLI commands are being changed to do.

ExportReplay checks the write result. Whenever `result.status` is not `ReplayWriteStatus::Exported`, it prints the path and `result.message()` and returns 1. That message is fixed text. It never carries the operating-system cause behind a create failure, so a permissions problem and a missing directory print the same line. The tracks, export-text and import commands are getting the same treatment. Each uses the shared helpers in cli/SystemReason.h: `WriteFailureReason` takes a path, and `WithReason` adds that reason to the program's message. I'll reuse those here rather than formatting errno locally.

The reason only makes sense for `ReplayWriteStatus::CreateFailed`. For any other non-Exported status I pass an empty reason, and presumably `WithReason` then returns the message as it is. That is worth checking, so those statuses keep their current output. The laps-capped warning and the success output stay as they are. A test should point the output at a nonexistent directory and expect the created-failed line to end with a system reason. It should also confirm the exit code stays 1.